Brightness and contrast on YUV frames is slower than it needs to be. Today each plane goes through a byte-by-byte table lookup, and each plane gets its own parallel pass, so a frame is dispatched three times. The RGB path already takes straight-line curves many bytes at a time. The planar path should get the same vector speed-up for luma and chroma. It should also do all three planes in a single parallel pass. The output must stay byte-for-byte the same as the table, and frames without filters must still be copied unchanged.

Right now ConvertPlanar calls CopyPlane once per plane. Each call runs its own ParallelRows over that plane's height. With a LUT it does a scalar `t[sr[x]]` loop. Without one it memmoves each row, or skips the whole plane when source and destination are the same buffer with the same stride. PlanarLuts fills two plain ChannelLuts. Both are straight lines by design: luma moves along the affine curve, and chroma is scaled around 128 by the slope. So they are exactly the case the affine machinery (FitAffine / ApplyAffine) already covers.

I'll have PlanarLuts build curve values, then produce a PlaneCurve: the rounded, clamped table, plus a fitted line when FitAffine accepts it. Its Apply uses ApplyAffine when the curve is straight and falls back to the table otherwise. FitAffine only accepts lines that reproduce the table exactly, so output does not change. The planar tables in Impl switch to PlaneCurve.

For the parallel pass, I'll replace CopyPlane with CopyPlanes. It splits on luma rows, and each worker handles, for every plane, the rows its luma range covers. For chroma that is `(y0 + round) >> shift` up to `(y1 + round) >> shift`, with round = (1 << shift) - 1. Using the ceiling on both ends makes adjacent workers' ranges meet with no gap and no overlap, and the last worker ends at ceil(h / 2^shift). That should match PlaneHeight for chroma, but I still need to check that PlaneHeight rounds up the same way. This relies on chromaShiftY in PlanarView. Chroma width still comes from PlaneWidth(p). The in-place no-filter case becomes a per-row `sr != dr` check instead of a whole-plane early return. That is equivalent for in-place buffers, just a little more work per row.

The new test should drive ApplyAffine directly, with a real brightness/contrast curve and unaligned source offsets (0, 1, 7). It should cover lengths around the 16/32-byte step sizes and a long run. Each output byte must equal `table[src]`, and the byte just past n must stay untouched, which catches a wide step that writes too far. It should skip when FitAffine declines, because the processor has no vector steps. A planar frame with odd height would also be worth covering, to pin the chroma row split.